The per-file consistency check behind the public chkfil3 routine writes each mismatch warning straight to the log as it finds it and hands back only a pass/fail flag. Code inside the library that opens files needs the same comparison but cannot control when those warnings appear, or in what order relative to its own log lines. The wanted outcome is a comparison that returns its findings to the caller to write when it chooses. The public chkfil3 must keep returning the same results and writing the same warnings in the same order.

Today chkfil3 takes an ApiGuard, looks up the open file's slot, and compares it against FDESC3 one attribute at a time. These include FTYPE, NVARS, TSTEP, SDATE:STIME, the grid counts and reals, VGTYP, VGTOP, each VGLVLS level, GDNAM and the per-variable entries. Each mismatch goes through the local helper block, which builds a CHKFIL3 routine_warning and calls write_block right away. A local ok is cleared after each one and returned at the end. A dictionary file returns true right after the FTYPE and NVARS comparisons, even if one of them has already written a warning.

The problem is that writing happens inside the comparison. A caller inside the library, probably the open path that gets a new open_checks header, cannot collect the findings, decide the order, or put them next to its own lines. Outcome already has the shape for this: it holds blocks and a failed state, it can write them, and it now gains write_pending so a caller can flush what it has before calling a routine that logs on its own.

My plan is to split the work. I turn the helper into mismatch, which only returns the Block. I move the body into compare_with_file(int fid), which returns an Outcome. Inside it, a local block lambda calls out.fail(mismatch(...)), so each report both records the text and marks failure in one place. That lets every scattered ok = false go away. In the variable loop, the old else/continue followed by ok = false can simply become a chain with no trailing statement, as long as every branch that reports does so through block. The earlier branches probably already do, but I need to check that none of them relied on the shared ok = false without calling block. chkfil3 keeps its ApiGuard and becomes report(compare_with_file(fid)). I still need to confirm that report writes the blocks in order and returns the success flag as chkfil3 used to. The comparison itself takes no guard, because internal callers are presumably already inside one.

I could instead have passed a flag into chkfil3 to suppress writing, but that keeps the fail bookkeeping scattered and still gives the caller nothing to reorder. Returning an Outcome matches how the rest of the store checks report.

The dictionary case is the delicate one. The old code wrote the FTYPE and NVARS warnings and still returned true, and I must keep that. Returning out as it stands would report failure. So I return Outcome().note(out), a fresh passing Outcome that takes over the blocks already collected. I need to verify that note copies blocks without carrying over failure. The comment there should state that a dictionary passes with whatever the two counts showed. The VGTOP and VGLVLS branches also drop their ok = false, and their closing braces should be re-indented cleanly.

Tests should pin down several things. chkfil3 returns the same boolean as before for matching files and for each kind of mismatch. The warning blocks come out in the same order with the same text. A dictionary with differing NVARS still logs the warning and returns true. compare_with_file on its own writes nothing to the log until its Outcome is written. A file with several mismatches yields one block per mismatch in the order the comparisons run, including one block per differing VGLVLS level.